The display mode helpers, which pick the closest mode and build the sorted mode list, are being retired. Their test in the display-mode suite still calls chooseDisplayMode and displayModeList, so it has to go with them. Coverage should move to what the window actually guarantees now: every frame starts from the same GL state, whatever the previous frame left behind.

The display-mode test file holds ChoiceAndListing. It checks that chooseDisplayMode prefers the exact depth over any size mismatch, then the closest size, with ties going to the first match and -1 for an empty list. It also checks that displayModeList drops duplicates and low depths, then sorts by depth, width and height. The window probably no longer asks for these modes, since full screen goes through the SDL window. If so, these tests would pin behaviour nothing uses, and they would stop compiling once the functions are deleted. I am removing the test and the Modes alias that only it used. WindowRequestsFillInWhatIsMissing and the folder-listing tests stay, because resolveWindowRequest is still in use. I still need to check that no other code calls chooseDisplayMode or displayModeList before they go.

Instead of shifting the old assertions somewhere else, I am adding a GL window test for setupGlState. It first dirties the state: it sets the front face to CCW, shrinks the viewport, and translates the modelview matrix. After setupGlState it expects a front face of GL_CW, cull mode GL_BACK, depth function GL_LEQUAL, fog mode GL_EXP2, and a viewport covering the full 320×240 client area. It also expects the translation terms of the modelview matrix to sum to zero, which shows the matrices are reset rather than merely left alone.